The viewer's standard error is copied to the program's standard error with blocking writes. If that stream is a pipe nobody reads or a stopped terminal, the copy blocks, and the whole window freezes behind the web engine's chatter. Passing the viewer's messages on must never hold the program up. When the output cannot keep up, bytes are dropped. The output later says how many were dropped, so the loss is not silent and what does arrive stays in order.

Today NewsProcess::passOnErrors takes what the viewer wrote on standard error and makes it printable with newsprotocol::printable. It then loops on ::write to STDERR_FILENO, retrying on EINTR, until everything is written or a write fails. On a full pipe that write blocks, and it runs on the event loop, so the window stops. Making the descriptor non-blocking in place would also change it for everything else sharing it, so I want the policy in one small object that NewsProcess owns as a member built on descriptor 2. Its pass() never waits. It takes what fits into a bounded buffer, drops the rest, and counts the dropped bytes. Once output flows again, it writes a note of the form "\n[N bytes dropped]\n" ahead of the next text. Probably it keeps its own buffer and flushes only as much as the descriptor accepts. The class comment on NewsProcess should say that errors never hold up the window.

The test builds the relay on one end of a pipe with a small limit and passes 1 MiB in sixteen pieces without reading. It pins down that the calls return, that something is counted as dropped, and that exactly the taken bytes arrive, in order. It also checks that the next pass delivers the dropped-count note before the new text, byte for byte. I register errorsNeverWait as a slot and include the relay's header.